Copying a system icon into an image store currently works only when the store happens to be the toolkit's own concrete type. Any other store silently gets -1. Copying should instead work through the store's own interface, so any store can take a system icon without the copier guessing its type.

Today Win32SystemImageList::copyIcon does a dynamic_cast of the target to Win32ImageStore and returns -1 if the cast fails or if systemIndex is negative. It then checks the index against ImageList_GetImageCount of the shell list, gets the icon as a UniqueIcon, and calls addIcon on the store. The Qt list and the fakes do the same kind of downcast. The cause is that the system list has to know the store's concrete type. That knowledge belongs to the store. So I'll add a pure virtual addSystemIcon(systemIndex, small) to ImageStore and let copyIcon forward to it. A registry or extra type checks would just spread the cast around.

In Win32ImageStore::addSystemIcon the checks stay the same: a negative index, a null list, an index past the count, and a failed ImageList_GetIcon each give -1. Only the Win32ImageStore cast check goes away. It now reaches Win32SystemImageList::systemList explicitly, so that has to stay accessible from the store. Every ImageStore subclass, including the test fakes, needs an override. Tests should check that copyIcon's result is whatever the store returns, and that a store which refuses gives -1 without recording a copy.